The code that turns edited printer settings into configuration change messages takes its own dialog-shaped record: three booleans for the DHCP, APIPA and ping check marks plus lower-case copies of the address and text fields. It duplicates the printer settings record the registry already keeps, and every caller first has to translate into it. I want the builder to take the same printer settings record, with the IP flags as a raw value. The dialog and the rollout plan matching should still produce the same messages as now, and the tests should state those expectations in the new terms.

Today `buildChanges` takes a `TPrinterInfo` and an `EditedSettings`. `settingsOf` fills an `EditedSettings` from a printer by splitting `IPFlags` into three marks through `ipFlagMarks` and copying the five strings. `tcpIpDiffers` then composes the marks back with `composeIpFlags` and compares that with the stored flags, and it compares each address edit against its `TPrinterInfo` member through a second member pointer. The dialog's `fill`, its `Button1Click` and the rollout's `editedBy` all go through this intermediate record. So there are two shapes for one set of settings, and the conversion between them hides a lossy step.

The lossy step is the real point. `ipFlagMarks` cannot represent every bit pattern. `settingsOf` on a printer with flags such as 0x0881, or with 0, yields marks that compose to a different value. That is why the existing tests "FlagBitsTheBoxesCannotShowMakeATcpIpSet" and "DhcpOnWithoutItsBitMakesATcpIpSet" expect a TCP/IP set when nothing was edited. The behaviour belongs to the dialog, which can only show marks, not to the builder. If `buildChanges` takes a `PrinterSettings` with raw `IPFlags`, an unchanged record compares equal and yields nothing. The dialog composes its flags from the check marks alone, so it keeps sending a TCP/IP set at the first OK for such printers. I want a comment at that spot saying so.

I could keep `EditedSettings` and only rename fields. But the code already suggests the simpler path: `PrinterSettings edited = printer` works directly, so `TPrinterInfo` is probably a `PrinterSettings` or converts to one. With one type, `AddressEdit` needs a single member pointer used on both sides, and `tcpIpDiffers` compares `IPFlags` directly. Inside the TCP/IP branch, `buildTcpIpSet` still wants three booleans, so I derive them with `ipFlagMarks(edited.IPFlags)`. That means a set carries the flags as the marks read them: bits the marks cannot show are dropped from what is sent. The location, administrator and address parsing steps keep their order, so refusals and the ordering of groups should not move.

Other callers have to follow. `fill` reads the marks from `ipFlagMarks(printer.IPFlags)` and the texts straight from the printer. `Button1Click` builds a `PrinterSettings` with `composeIpFlags` over the three boxes. `editedBy` in the plan matching starts from the printer, applies the row's cells, and composes the flags from the row's booleans, each falling back to the shown mark. That keeps its old meaning: what the dialog would send with those cells typed in. Anything else calling `settingsOf` probably needs a look too.

For the tests, the edit lambdas switch to `PrinterSettings` and capitalised members. Flag edits become `e.IPFlags = composeIpFlags(...)`. The two "nothing edited but a set appears" cases no longer hold at this level. I replace them with one case where flags are 0x0881 and the gateway is edited, expecting flag bytes 0x80, 0x08, which pins down that the unshowable bits are not sent. "NoTcpIpReplyYetWithAddressesTyped" still expects 0x00, 0x04, since flags 0 read as DHCP alone and the typed addresses differ from the stored ones. The dialog-level "first OK sends a set" behaviour should be pinned in the dialog's tests.

`FlagTest` should also check a round trip: marks read from each composed value compose to the same value again. Then an untouched dialog on a printer with a composable value sends nothing. `ShownFlagsTest` can test `ipFlagMarks` directly rather than going through a whole printer record.